When a plane network sheet is drawn, the network's model is built from its record several times over: once to decide whether the sheet title says the network is unsolved, again inside the diagram drawer, and again for default traverse labels. It is wasted work on large networks. It also leaves room for the title and the diagram to come from separately built models. The title and the diagram of one sheet should share a single model built once per sheet. The drawn output should stay exactly the same.

Today PlaneDiagram's constructor calls PlaneModelFromRecord(net) itself and keeps the result as an owned PlaneModel member. Every DrawPlaneDiagram call therefore rebuilds the model. The sheet-drawing code already built one just before, in UpdateTitle, to check HasResults. DefaultTraverseLabels is also wasteful. On its non-adjusted path it builds its own model. On its adjusted path it constructs a kind-5 PlaneDiagram, which builds another, and then reads it back through Model() to compute TraverseSides.

The cause is that the diagram owns its model rather than being handed one. I am changing PlaneDiagram to take a const PlaneModel& and store a reference. DrawPlaneDiagram gains a model parameter to pass through. The header comment says the model is built once for the sheet. I considered caching the model in the network record or memoising PlaneModelFromRecord. Either would add hidden state and invalidation questions. Passing the model explicitly keeps ownership at the caller. It also makes "one model per sheet" visible in DrawNetworkSheet.

In DefaultTraverseLabels I build the model, the sides and the labels vector once at the top. That serves both branches. The adjusted branch passes the same model into the PlaneDiagram it constructs, and the Model() accessor goes away. Holding a reference member is fine here because the model is a local that outlives the diagram object in the same scope. In DrawPlaneDiagram the diagram is a temporary that lives only for the Draw() call. I still need to check that no other code keeps a PlaneDiagram past the caller's model. I also need to check that nothing else uses Model().

On the sheet side, UpdateTitle's optional juggling goes. For a plane network, DrawNetworkSheet builds one PlaneModel, sets the title from it, and draws with it. The height branch builds its HeightModel inside its own branch the same way. UpdateDiagramTitle keeps building its own model, since it has no diagram to share with.

One ordering change is deliberate. The title used to be set before the MovableItemList, PointNameTagger and emitter were created. Now it is set inside the branch, after those are created. That should not matter, since setting the title writes only to settings and the tagger sees only the sink. Still, it is worth confirming that nothing between them reads the title slot. When both plane and height are null, no title is set, same as before.

Tests that call DrawPlaneDiagram directly now pass PlaneModelFromRecord(net). Existing drawing tests should keep passing, with identical entities for a given network and scale. Worth pinning down: DefaultTraverseLabels gives the same labels on both the adjusted and unadjusted paths as before. An unsolved plane network still gets the unsolved title on the sheet. A solved one gets BuildPlaneDiagramTitle's text.